When a drug card already has a damaged length byte on disk (one larger than the field's capacity), editing any field on it and saving is wrongly handled as though another station had saved the card in the meantime. The save should count as an ordinary one when nobody else touched the card. It should also write the damaged field back sound, so users can keep editing such cards as usual.

Today mergeCard treats any field whose length byte exceeds its capacity as changed on disk. It does this without checking whether it was already damaged when the card was loaded. A card damaged before this station read it therefore always looks as if someone else saved it. Comparing texts cannot settle this. A damaged field decodes to its whole capacity, and a sound save could produce that same text. Only the raw bytes tell whether another station wrote over the field. So I want Record::fromBytes to keep the bytes of each damaged field, length byte included. mergeCard can then call the field unchanged when the disk bytes equal those saved bytes. Any setAt or setValue on that field clears the saved bytes, and records not read from bytes never have any.

The unit cases should cover the following. Nobody touched the card, or only another field changed here: the outcome is unchanged. The length byte was damaged differently there: merged. Another station saved the field sound with different text: merged. It saved the same text sound: unchanged. The field changed on both sides: conflict. The editor test should load a pre-damaged card, change Produttore and save. It should then find the ordinary "changed" message and a sound Forma length byte. The stored Forma should match the form text and still start with COMPRESSE.